When the event stream's server sends each event in its own HTTP chunk, the client treats every chunk as a separate batch. Each event's output is then sent and written on its own, and its offset is stored one event at a time. A stream that has fallen behind catches up slowly for this reason. Events should be grouped by what arrives together on the network, whatever the server's chunking. A single very large read should still go out in bounded parts, so memory use and the delay of the first event stay limited. Reads that carry only heartbeats should not produce empty batches.

Today StreamAttempt::onBody feeds the received buffer through the line splitter and then calls endBatch unconditionally. That call also covers the case where a stop request halted the buffer half way. Because libcurl hands the body to us chunk by chunk, a batch is whatever one onBody call carried. With a server that writes one event per chunk, every event becomes its own batch: batch_.finish() runs per event, and takenCount_ is exchanged back to zero and the offset stored per event. So the batch boundary follows the server's framing, not what actually arrived together.

I want the batch to end when a network read ends. The HTTP layer gains an onReadEnd hook, called after curl_multi_perform whenever onBody ran since the last one and no fault is pending, and a larger read buffer lets a read that is behind bring many events at once. StreamAttempt overrides onReadEnd to call endBatch, and onBody no longer ends the batch itself. Two things follow from that. First, a read can now be large, so onBody ends the batch early once batch_.output reaches kBatchLimit, which keeps memory and the first event's wait bounded. Second, since onBody no longer flushes, anything still held when the transfer stops or fails must be flushed in run() right after http().run returns. endBatch also has to return early when nothing was taken and no output is pending, because a read of heartbeats only, or that trailing call after a clean end, would otherwise finish an empty batch.

A test should feed several one-event chunks in a single read and check that they are sent as one batch with one offset store. It should also check that a read beyond the limit is split, that a heartbeat-only read causes no finish, and that a stop in mid-read still flushes what was taken.